Setting a date field in test fixtures currently takes two separate assignments, one for the raw time and one to clear the empty marker. It is easy to set one and forget the other, which leaves a half-initialised date. Building a populated date should be a single, clear step.

In the FieldLookup fixture, proj->fcst_start_date and area->anticip_end_date are filled by writing .time = 86400 and then .empty = 0 by hand. That spreads the meaning of "a date that holds a value" across two fields. Any caller who skips the second write gets a date that still reads as empty. I want a named constructor on s_date, from_time, that returns a non-empty date for a given time. The fixture then assigns it in one expression. This is clearer than adding a setter or leaving the two-field pattern with a comment, because the result is a complete value.

The s_date type needs the new static function. Other places that set time and empty together probably should switch to it too, so I'll search for them. A small test should pin down that from_time(86400) yields time 86400 and is not empty. The existing lookup tests should keep passing unchanged, since the stored values are the same.